Saving a gear file's K-charts replaces everything below "evaluation/<type>[@side='<side>']", so anything inside a chart that the library does not understand is lost on each save. A part with a continuous-parabola regression also loads, and then saving throws. Saving should keep unknown content in each chart, drop charts that no longer exist and leave no empty side elements. A file should not bring in a part that cannot be saved back.

Right now KChartPart::saveXML writes the part by hand: material, regression, tolerance for BothSides, crowning for Parabola, and every point with its id attribute. It throws kContinuousParabolaNotSaved for a continuous parabola. The container's saveXML writes each chart below the side element and replaces what was there. So a round trip through the library loses foreign content. loadXML accepts any regression string_2_regressionType knows, which includes ContinuousParabola, so a loaded file can hold a part that later throws on save. I will make loadXML fail for that regression type and document it there, so the problem shows up when the file is read rather than on a later write.

For writing, I am moving the part serialisation into a shared kchart_xml::writePart and keeping the throw there, passing it a null node for a continuous parabola. The container's saveXML will probably go through the same helper. It will write each chart into the existing "kchart" element under its measurement index, delete charts that are no longer present and remove a side element that ends up empty. The helper needs the points together with their indices, so I am adding a read-only accessor for the point map rather than rebuilding it from getPoints. Tests should cover: a foreign child inside a kchart survives a save; a removed chart disappears; an emptied side element is deleted; loading a continuous-parabola part returns false; and the existing part output stays the same.